The edit-actions test for cut, paste and delete on the focused grid hedges where it should assert. The delete step accepts either zero or one confirmation question, depending on whether the grid happens to have dgConfirmDelete. The paste step quietly posts the table if it is still in an edit state. Both hide regressions. The test should state the expected behaviour and fail when it changes.

Right now the delete check compares the number of recorded Questions against a value picked from Grid->Options().Contains(dgConfirmDelete). If the option were dropped and the confirmation stopped being asked, the test would still pass. After pasting, the test calls Table->Post() whenever the state is not dsBrowse. That covers for a paste that leaves its record unposted, when that is exactly the behaviour the test ought to check.

I'll assert first that the grid has dgConfirmDelete, so a changed default fails loudly instead of silently changing what is tested. Then I'll require exactly one question. After the paste I'll expect the table to be in dsBrowse, with a short note that the paste posts its record. The BookmarkOf(5) lookup and the "Pasted" name check then run on the posted data and not on a post the test made itself. This matches the other test files, which replace conditional checks with definite expectations.